The engine's end-to-end tests tie note-on times and recorded note times to where the tone starts in absolute terms. Where the device's clock begins against the audio, and how long the resampler delays, differ by device and by run, so these checks can fail with nothing wrong. We want the timing checks to hold on any device while still catching a wrong melody. A dropped capture block should stop a test with a clear message instead of producing confusing note errors. Choosing no detector should leave the recorder with no keys and no detector, and it should keep working.

Right now MelodyReachesMidiAndTheRecording works out each tone's delay as the onset's capture position in seconds minus the melody's scheduled start. It requires that delay to be at least zero and no more than the key's detector latency plus 30 ms. For the take, it reads an offset from the recorder's position minus GetRecordingPos() once the clock has stopped. It adds that offset to each note's begin and end, then compares them to the melody's absolute start and end. Both checks assume the capture clock is lined up with the moment the tones begin. That alignment really depends on how the device starts and on the resampler's delay, which the engine does not control. The live recognition test suffers from the same assumption.

I will stop using absolute times and measure from the first detected onset. Note i should come at the melody's distance from note 0. That distance is shifted by latency(key i) minus latency(key 0), since each onset is late by its own key's latency. The tolerance stays at 30 ms as an EXPECT_NEAR around that value. The error I print and record becomes the absolute difference, so the property is renamed to mean_onset_error_ms. For the take, begin times are taken relative to all[0]'s begin and compared to the melody's distances within the same 0.035. I check each note's length (end minus begin) against the melody's length instead of its absolute end, within the same 0.08. With this, the offset read from the recorder's clock is no longer needed. I do give up the check that the very first note is late by roughly its latency. The live test keeps a bounded check of that kind for A4, and this end-to-end test only needs to confirm the melody's shape. A SCOPED_TRACE on the onset loop makes it clear which note failed, and std::abs requires <cmath>.

The dropped-blocks check becomes an ASSERT with a message. If a block was lost, a note would be missing or cut short, and every check after it would fail in a way that hides the cause. I add the same ASSERT to AutoStartOpensTheTakeOnTheFirstNote. The form tests and the live test get the equivalent in their own files.

In the auto-start test, intervals are currently measured from all[1] and skip i == 0. That means the first note, the one that triggers the take, is never checked. The take begins at that onset, so I will measure from all[0] for every i, including zero, where the difference is trivially zero. I also add a length check for every note at 0.08, the same tolerance the other test uses.

In DevicesDurationsAndFailures, after SelectAlgorithm receives an out-of-range value, the test already confirms that algorithm is algNone and noteDetector is null. The recorder should also drop the old detector. Otherwise the outputs or the picture could read arrays belonging to a detector that has been freed. So I check GetNoteCount() == 0 and GetDetector() == nullptr. Then I run the case that would touch stale state: start external wave, open MIDI out, and call recorder.OnFrameProcessed() with no detector attached. After that I close MIDI out and stop. This only needs to complete without crashing, and the MIDI-device checks that follow should keep running unchanged. The recorder's Detach behaviour is probably covered in its own unit test as well.

Taken together, the tests should establish that note-ons and recorded notes keep the melody's spacing and lengths regardless of where the device clock starts. They should also establish that a lost block aborts the test clearly, and that running with no detector leaves the recorder empty but still usable.